Evaluating the additive bank over a block of check points is slower than it should be. Every raw table's values are first written out for the whole block and then read back in a second pass to be added to the prediction and, when Shapley values are requested, to each feature's row. The two-feature tables also pay for a division on every point. I want this hot path faster, with every prediction and every Shapley value identical to the bit for all table shapes, dense and sparse. Existing consistency checks compare these numbers exactly, so any drift would break them.

Today `BankAtBlock` sets `b` to the intercept and zeroes `phi_` when Shapley output `s` is wanted. It then walks the raw tables and the factored tables. For each raw table, `tensor_block_values` fills the scratch `v_` for the `n` points of the block, and the `take` lambda loops over `v_` again. That loop adds `v_[k]` to `b[k]` and, for Shapley, adds `v_[k] / q` to the row of every feature id in the table, with a `switch` on the id count `m` for zero, one, two or three ids. So each raw table costs a store pass and a load pass over the block, plus a true division per point wherever there is at least one id.

I want to fuse the two passes. `take` should receive a callable `each` that hands it `(k, v)` pairs, and the branch on `m` should pick a small per-point lambda that `each` drives. For raw tables, `each` forwards to a streaming form of the tensor reader, `tensor_block_each`, which calls the sink per point, so `v_` is never written. It probably has to be a header template for the sink to inline. That means the error path it shares with `tensor_block_values` cannot stay in an anonymous namespace, so it becomes the visible `block_table_unreadable`. The other caller, `check_raw_accumulation`, can stream into its sum in the same way. Factored tables keep `factored_block_values` into `v_`, because its box loop accumulates into `out` across boxes, and then feed `v_` through a plain loop.

Bit-identity depends on a few points. Each `b[k]` and row entry is its own accumulator, and tables are still taken in the same order, so the order in which `each` visits `k` within a table does not matter. What does matter is that `tensor_block_each` visits every point exactly once with the same value `tensor_block_values` would have stored. That needs a look on the sparse path. If it skipped absent cells instead of yielding 0.0, a `-0.0` sum could change sign. For the common case of two ids and two parts I use `v * 0.5`. Halving is exact unless the result is subnormal, and both forms are correctly rounded results of the same real value, so they agree to the bit, subnormals included. Other `parts` keep `v / q`. A factored table with two ids still divides by 3, so the shortcut is gated on `parts == 2` and not only on `m == 2`.

The row pointers `r0`, `r1` and `r2` are read from the value-initialised `rows` array before branching, so the unused ones are null and are never dereferenced. The final branch handles three ids, and I assume `FeatureSet::kCapacity` is 3, as the old `default` case did. The `s == nullptr` path skips the rows entirely and only adds into `b`.

A test should compare the new evaluation to the two-pass result bit for bit, on `b` and on `s`. It should cover raw tables with zero to three axes, both dense and sparse, factored tables whose feature sets have one, two and three ids, and values that include negative zero and subnormals. It should also confirm that an unreadable table still throws the internal error.